Every food-check record query builds the same opening conditions by hand: record family, date range, and the kind, company, checker and producer pickers. The GC and "other methods" queries each repeat this block. They should share one definition, so the common panel filters can no longer drift apart between query families.

Right now GCCheckQuery::Condition and OthersCheckQuery::Condition each call FoodCheckFilters::CheckType, then Dates, then five Picked calls on GreatKind, LittleKind, Company, CheckUser and Producer, in the same order and with the same column names. The panels behind them are being folded into a shared query form that adds the same filter widgets, so the condition side should be shared too. I'll put a Records helper in FoodCheckFilters. It takes the check type and a RecordFilter holding begin/end and the picker strings, and it makes exactly those calls.

The sent flag stays outside Records on purpose. The GC query uses the bare IsSend column, but the Others query qualifies it as T_FoodCheck.IsSend, so each caller keeps its own SentFlag call even though RecordFilter carries isSend. The callers' Filter types have to be usable as a RecordFilter, probably by deriving from it, and that still needs a look. A test should pin down that each Condition produces the same clauses and bindings as before.